Saving several settings today writes each value on its own, so another process reading the registry partway through can see some of a group and not the rest, and a failure midway leaves a half-written group behind. We want a set of values, possibly under different keys of one root, to land as one change: all of them or none. Separately, a damaged hive file should read as defaults and be reported once, not go unnoticed.

Right now the store header only offers SetValue, one value at a time against an already open key, so a caller that saves many settings makes many separate writes to the hive. The hive side already has Batch, CreatePath and PutValue, so I can declare a call that takes a root and a list of writes. Each write carries its key path below the root, its name, its type and its bytes. The implementation then creates each path and puts each value inside one Batch, in the order the writes are given. If any step fails, the whole batch rolls back. I key it on the root rather than on an open key because the writes span different key paths. The settings layer can then gather values while a save batch is alive and flush them per hive. Opening keys one by one and calling SetValue would not give atomicity.

The other need is damaged hives. The store now checks the file structure and row sums, and fails such a hive with ERROR_REGISTRY_CORRUPT. Someone has to hear about that, so I add a replaceable report callback that takes the RaisedError and a place string. It fires once per hive per run, is reset when a new report is installed, goes to standard error until error reporting installs its own, and hands back the previous report. The header needs functional, vector and raised_error.h. Tests should pin down that a failing write leaves no value behind, that values appear in order across different paths, that a non-root handle gets ERROR_INVALID_HANDLE, and that the damage report fires once per hive.